When saving the transfer history from the finish dialog, typing a name without a dot such as "notes" saves to "notes.txt". If a notes.txt already exists there, it is overwritten silently. The user never chose that file, so nothing warned them. The save should ask before replacing a file whose name came from adding ".txt", and cancelling should leave that file untouched. A file the user picked by its full name should still be replaced without asking.

OnClickedSaveHistory in CFileuploadFinishDiag takes the path from the save prompt and passes it straight to uilogic::SaveHistory. HistoryFilePath appends ".txt" when the chosen name has no dot. The file dialog probably already confirms overwrites for the exact name the user selected. It cannot know that a different name will be written. So when ".txt" is added, an existing file of that name is lost without notice.

I'll add a predicate to the history_file logic beside HistoryFilePath. It returns true only when the resulting path differs from the chosen one and something already exists at it. I check with symlink_status and an error_code, so a dangling link still counts as existing and a failed check doesn't throw. The dialog then asks with a new string, IDS_ASK_REPLACE_FILE, which has a "%s" placeholder for the full path, in an MB_OKCANCEL_EXCLAMATION box. Any answer other than IDOK returns before writing. I keep this apart from SaveHistory so the logic layer holds no UI and the error path stays as it is. I won't ask for every existing target, because a name the user picked is already their decision and a second question would be noise. The string table needs the new entry.

The test should cover three things. First, "notes" with an existing notes.txt shows exactly one box, of the right type and naming the target path. Declining leaves the content "keep me". Second, accepting writes the history text. Third, choosing notes.txt directly replaces it with no new box.